Three meeting-file tests each repeat the same setup by hand. They back the open meeting up to a "旧副本.QMF" file beside it, read that copy's content, store some meeting data, and read what the meeting then holds. The copies can drift apart. A failed assertion inside the stored-meeting step also only leaves that step, and the test keeps going on half-built state. I want this setup written once and shared by the tests. It should hand back the copy's path, its content and what the meeting holds afterwards. Any fatal failure during it should stop the test.

Today OpeningTheNameTheMeetingWasAtOffersSaveAsFirst, TheEndWritesWhatTheConnectionHoldsAndSetsItsLogsAside and AFileGoneWhileOpenIsCopiedAtOnceAndAfterEachChange each open with the same four steps. They build the path gSysPath.MeetFile plus "旧副本.QMF" and assert that gAdoConn->backupTo succeeds on it. They take Content of that copy as olderContent, call StoreSomeMeeting, and take Content of the open meeting as held. Later they rename the copy over old_ and compare a rescue copy against held, and old_ against olderContent. Two of the three run this inside a loop after TearDown and SetUp.

Besides the repetition, there is a quieter flaw. StoreSomeMeeting is a void helper that uses ASSERT_EQ, so a fatal failure in it only returns from the helper. None of the three tests checks for that, so they carry on. They rename files and compare contents that were never set up, and the real cause ends up buried under follow-on failures.

I will write one void helper that takes a small struct by pointer. The struct holds the copy's path, which defaults to the same "旧副本.QMF" name, along with the copy's content and what the meeting holds afterwards. The helper does the backup under ASSERT_TRUE, reads the copy, calls StoreSomeMeeting, and reads the held content. I could have the helper return the struct by value, but ASSERT_* needs a void function, so filling a caller-owned struct is the cleaner way to keep real assertions inside it. The end-signal test file moving to the same shape supports this choice. The end-signal tests hand a lock out through a pointer and check HasFatalFailure after the call. Each caller here will do the same with ASSERT_FALSE(HasFatalFailure()) straight after the helper. That catches a failed backup as well as a failure inside StoreSomeMeeting. Inside a loop it leaves the whole test, just as the old inline ASSERTs did.

One detail needs care. The held content is currently read from old_, which is the fixture's name for the old meeting. The shared helper should not depend on a test's fixture member, so it reads from sPath, the open meeting's current path. At that point in all three tests the meeting is probably still open at old_, so this should read the same file. I should confirm that sPath equals old_ there before relying on it. Nothing else in the tests changes except the renamed fields. The rename source becomes o.path, held becomes o.held, and olderContent becomes o.content. The TheEnd test also keeps its ASSERT_NE check that the stored meeting differs from the older copy, now stated on the struct's two fields.

The loop cases need a look too. The struct is declared fresh in each iteration, so no content from an earlier answer or case leaks into the next. The default path is rebuilt each time from gSysPath.MeetFile, which SetUp may change. Because the helper takes no name argument, all three tests keep writing the copy to the same file name they used before.

As for tests, this is a refactor of test code, so the pinned behaviour should not change. All three tests should still pass with the same expectations about the rescue copy, the logs and old_. If I temporarily break backupTo or StoreSomeMeeting, each test should stop at the HasFatalFailure check instead of going on to rename and compare.